Saving the settings file gives the caller no reason when it fails, so nothing useful can be shown to the user. Only one backup name exists: a second file whose lost lines (user notes, comments, broken headers, a NUL-truncated tail) differ from those already backed up has nowhere to go. Values with line breaks or leading or trailing blanks are stored, but do not read back the same. Saving should explain failures, keep every distinct set of lost lines, and refuse values that cannot round-trip.

Today fe_ini_save takes only the store and the path and returns 0 or 1. Before a rewrite that drops lines, or when the loaded file ended early at a NUL byte, it keeps the old file as "<path>.orig". keep_copy returns false when no copy could be made and says nothing more. fe_ini_set stores any value, yet the reader splits at CR or LF and strips blanks and tabs at the ends, so a value like " x" or "a\nb" comes back changed.

I am giving fe_ini_save a reason buffer and size, and keep_copy the same pair, so the caller gets a one-line cause. For the copy I allow ".orig", then ".orig2" to ".orig99". Before adding another copy, I check whether an existing one already holds the same lost text. Comparing whole files is wrong, because setting values change between saves. So I compare what a rewrite would drop from each file: the stripped lines that are not kept, each ended by LF, plus the NUL and everything after it for a truncated file. A repeated save then adds no new copy. When all 99 names are taken I write anyway and log it, rather than blocking every later save. For values, I add a check the caller can run first, and fe_ini_set stores nothing and returns 0 when the check fails.

Every caller of fe_ini_save needs the new arguments. Nearby, fe_state_save_slot and fe_game_stop take reason buffers too, so the cause reaches the user. Tests should pin down these points:
- A save into a missing folder returns 0 with a non-empty reason.
- A second save adds no ".orig2".
- A file whose lost lines differ gets ".orig2".
- Values with CR, LF or edge blanks or tabs are refused.